The notice-sending tool creates its folders and message database with the process's default permissions, so other local users may be able to read them. The --db folder should be treated as the sender's own data folder, as the plug-in treats it, and should be private to the user. The usage text should explain this.

Today the tool sets the program folder, then calls std::filesystem::create_directories(dbDir). If TaxData.db does not exist in that folder, it creates it through sqlite3. Both inherit the caller's umask, which is often 022, so the folders and the database end up readable by group and others. That does not match how the plug-in creates its own profile data. The usage line also calls --db "a new or empty folder". In fact the sender's own plug-in has to find the notice in its Data/<login> folder when replies and read receipts come back.

Setting ::umask(077) right before the folders are created covers the directories, the database file and any journal files sqlite makes. Doing it with one process-wide call is simpler than chmod-ing each path afterwards, and it leaves no window in which a file is open to others. This needs <sys/stat.h>. Folders that already exist keep their modes. A test should check that a fresh --db path ends up with mode 0700 for the folders and 0600 for TaxData.db.